Tests read the files that code under test has written back from disk in several different ways. Some call the production `Files::readAll`, and others use hand-rolled ifstream snippets. The tone export test should read its exported MIDI and Ableton rack files through one shared test-side helper. That way a fault in the production reader cannot hide or cause a failure in the checks that depend on it.

The tone export test writes `tone.mid` and `rack.adg` through scripted save panels. It then reads them back with `Files::readAll` and compares them byte for byte against `MIDIExport::file(tone)`, or decompresses them with `Gzip::decompress`. Checking output with the project's own file reader mixes the thing under test with the tool doing the checking. The same pattern shows up in other test files, along with local `read` functions built on `std::ifstream` and `istreambuf_iterator`. I want one test-support reader with a bytes form and a text form, and I'll use it in every one of these places.

In this file the change is small. I include `../Support/ReadFile.h` and swap both calls for `testsupport::readBytes`. The comparison against `MIDIExport::file` only works if `readBytes` returns a type that compares equal to what `readAll` returned, so the helper has to match that byte type. Reading has to stay binary so the gzipped `.adg` survives intact. The assertions themselves stay as they are. The test still pins down that both files exist and that their contents match exactly.